Several source files in the evaluation and report code, and their tests, no longer match the project's clang-format style. Parameter lists are aligned under a much longer name than the one they follow. Stream chains and string concatenations are broken in spots the formatter would not choose. Some short functions are spread over three lines. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would fail. The sources should be brought back into formatter-clean shape, with no change at all to what the program writes or how it behaves.

The report-writing file builds the gnuplot script in `plotScript`, the HTML body in `writeEvaluationPage`, overlay image names in `overlaySection`, and histogram inputs in `histogramData`. The behaviour is fine. The layout is what drifted. The continuation lines of `histogramData`'s parameters sit far to the right of the opening parenthesis, probably left behind when the declaration was shortened. Several `<<` chains break just before a token that would still fit on the line. The long `html +=` in `writeEvaluationPage` keeps its literal on the same line as the operator, where the formatter wants it on the next line. The other files show the same kind of drift: the `ratioText` and `areaText` one-liners spread over three lines, the `push_back` initializer list and the `runEvaluation` lambda call wrapped by hand, and a test line that runs past the limit.

Nothing is wrong with the logic. So the right move is to run the project's formatter over the affected files and accept its output as it stands. I could hand-tune only the worst lines, or wrap regions in format-off guards, or loosen the configuration. Each of those leaves the tree in a state the formatter disagrees with, and the churn comes back the next time someone touches these files. Formatting the whole set at once keeps the noise in a single change that does nothing else, which makes later history easier to read.

The main thing I have to be sure of is that the output stays byte-identical. Much of this file is text assembled from adjacent string literals and stream insertions: the gnuplot commands, the `set arrow` and `set label` lines, the "run from this page's folder" comment, and the HTML sentence about pictures failing above the limit. The formatter only moves line breaks between tokens. It does not split or merge literals. So the concatenated strings, including the `")', "` after each AUROC title and the spaces at the start and end of the literal pieces, should come out unchanged. I will still read each rewrapped chain to confirm no token moved across a literal boundary. I will also check that the overlay file name in `overlaySection` is built from the same pieces in the same order.

In the tests, the Chromium command built in the report-page test is a concatenation of literals and `quoted(...)` calls. Rewrapping it must keep the spaces inside those literals exactly as they are, or the command line changes. The `for` loop around `fread` gains a line break before its body. Its semantics stay the same because the body is still a single statement without braces.

Nothing else needs to change beyond the files the formatter touches. I should run it over the whole tree rather than only the files I noticed, so no stragglers remain. I should also use the project's own configuration file and the clang-format version the project expects, because different versions break lines differently.

For verification, the existing tests are the right net. That means the sweep test that checks progress and ranking, the evaluate-command tests that compare JSON output and error messages, and the report-page test that loads the generated page. They should all pass without any edit to what they assert. The change that pins this down for the future is a formatter dry-run check that fails on any diff. That is worth adding if the project does not already run one, so this drift does not build up again.